The end-to-end tests that launch the simulator can only start it in one friendly setup. We cannot check how it copes when its output or error stream is a pipe nobody reads, when one of its standard descriptors is closed at start, or when a root-run test starts it as an ordinary user. Worse, if a test writes to the simulator's input after it has exited, the whole test program dies instead of that one test failing. We also have no way to watch the running simulator's resident memory, peak memory or open descriptor count.

SimProcess forks, points standard input at a pipe, the given input file or /dev/null, sets XDG_RUNTIME_DIR and any extra environment entries, then execs the copied binary. The child otherwise inherits the test's environment as it is. There is no hook for a hostile start, and nothing reads the child's state under /proc. The tests I want to write need both: odd start conditions, and a view of resource use while the program runs, so that the bounds on delayed replies and unanswered lines can be checked from outside.

The SIGPIPE problem comes first. A write to the child's input pipe after the child has gone raises SIGPIPE in the test process, and the default action kills the test binary. Ignoring SIGPIPE in the constructor turns that into a failed write that a test can assert on. But an ignored disposition survives exec. Without a fix, the simulator would also ignore SIGPIPE, unlike a program started from a shell. So the child resets it to SIG_DFL just before exec. That reset has to happen in the child, not around the fork, because the parent must keep ignoring the signal.

For the start conditions I am adding plain public settings that a test fills in before start, rather than more constructor arguments, since most tests use none of them. With brokenPipeOn, the child makes a pipe, closes its read end and moves the write end onto descriptor 1 or 2, so the simulator's first write there hits a reader that is gone. If pipe fails, the descriptor is left as it was. With closedFd, that descriptor is simply closed. Both run after standard input is set up, probably after the output redirects too, so they override them. With runAsUid, the child drops to that user when the value is above zero, calling setgid before setuid, since after setuid the group could no longer be changed. The group id is taken to be the same number as the user id. If either call fails, the child exits with 126 so the failure is plain and does not run with the wrong identity. Whether that user can write to the temp directory still needs a look.

The readers parse VmRSS and VmHWM from /proc/<pid>/status and count the entries in /proc/<pid>/fd. Once the process has been reaped, pid_ is -1, so the paths do not exist and both readers return -1, as the comment promises. std::stol skips the leading whitespace and stops before the " kB".

Tests built on this should pin down that writing to a child that has ended fails the test cleanly, that a broken or closed stdout or stderr gives a defined exit code (the exit code is 128 plus the signal number if a signal kills the child), and that peak memory and descriptor counts stay flat under a steady flood of input.